Every converted page today loads the Flash player emulator from a ruffle folder that sits beside it. This means a copy of the emulator goes into every output folder. Sites that publish many presentations want all pages to load one shared player from a single address. That address may be absolute or relative to the pages. The player folder should then no longer be needed beside each page. The address must be settable from the stored settings and per run with a convert option, --web-player-url. An address that can't go into the page unescaped should fall back to the copy beside the pages.

Right now WebPlayerHeadLines picks its base in one of two ways. It uses settings.WebPlayerBase when IsPlainAddress accepts it; otherwise it uses kWebPlayerFolder plus "/". It then replaces every @BASE@ mark, which covers both the publicPath in the Ruffle config and loader.src. IsPlainAddress sits in the anonymous namespace, so nothing outside this file can use the same test. The settings already carry a WebPlayerUrl value, but the head lines ignore it.

I'll add a SharedWebPlayerBase(settings) and declare it and IsPlainAddress in the header, so other code can ask the same question. That probably includes whatever decides whether to copy the ruffle folder, and that still needs a look. The function returns an empty string when there is no usable shared address. Otherwise it returns the address ending in exactly one slash. To get there it strips trailing slashes while more than one character remains, then appends one unless the result is "/". So "/shared/ruffle//" becomes "/shared/ruffle/" and "/" stays "/". The shared base has to win over WebPlayerBase. WebPlayerBase is how a subfolder reaches the root's copy, for example "../ruffle/". With a shared player, that copy won't exist. When the shared base comes back empty, the old logic runs unchanged. I'm keeping the emptiness test inside the helper rather than in the caller so the copy step and the page agree on one definition.

On the command line, --web-player-url needs a value. It is checked the way `settings set` checks WebPlayerUrl, goes to the workers, and is applied over the stored value. An explicit empty value means the copy beside the pages. The usage text also has to mention the option. Tests should pin down four things. The only difference from the copy case is the address in its two places. Trailing slashes and the root case normalize as described. Addresses with spaces, quotes or "</script>" fall back to "ruffle/". The shared address overrides a set WebPlayerBase.